Some round-end tests check `s_hurryResets` after a frame, but the counter still holds whatever earlier steps in the same test left in it. A zero or nonzero result can reflect history instead of that one frame. Each check should measure only the frame just run.

In the storm-end test, the state is set to GS_METEOR_STORM_END and a frame runs with the banner on. The test then expects the state to hold and `s_hurryResets` to be 0. It then turns the banner off, runs another frame, and expects GS_PLAYING and the input lock. The promotion test likewise runs a frame after setting up the promotion timing and expects GS_GET_READY. Nothing resets `s_hurryResets` right before these frames, so the counter can carry over from setup or from the earlier frame in the same test. That leaves the counts ambiguous.

The fix is to set `s_hurryResets` to 0 immediately before each frame whose effect I care about, rather than relying on the fixture. The fixture probably does reset it at the start, but that happens before the earlier steps. Then each later expectation about hurry resets, including any that follow the second storm frame, reflects only that frame. The production code does not change; this is only test isolation.